Every GUI test class repeats the same startup and teardown by hand: it writes the fixture course, builds the application fixture, shows the main window, and deletes both objects at the end. The copies have drifted. Some check for startup errors and some do not, and some wait for the window in their own way. The X11 window-frames test should start the program the same way the other tests do, with one shared setup, and should report any startup fault clearly.

Today the X11 window-frames test keeps raw pointers to a FixtureCourse and an AppFixture. In initTestCase it calls writeAll, names the application, constructs the AppFixture and then QVERIFYs MenuState::showMainWindow. cleanupTestCase deletes both objects. The same sequence appears, with small differences, in the menu, finger and tool-shortcut tests. I want a single value member, CourseProgram, whose startAtMainWindow does all of that and whose destructor does the cleanup, so cleanupTestCase can go away. A VERIFY_NO_FAULT check then reports startup failures with a readable message, where the old QVERIFY gave only a bare boolean.

Ordering matters here. nameApplication must still run before the program starts, and both QSKIPs must still come before any startup. The lesson text set afterwards on frmwbTest1 JB1 and JB2 depends on the drill existing, so it has to stay after the program has started. The header set shrinks to courseprogram.h plus modalrun.h, but I still need to check whether anything else here uses MenuState. The existing frame and caption tests should pass unchanged, which shows the shared startup reaches the same main window.